The channel grid can only select whole rows or a single cell. A user who wants to act on a rectangle of cells has no way to mark it, for example to fill a column down across several channels or to paste a block copied from a spreadsheet. Examples are a few columns across ten channels, or one column down many. I want dragging across cells to select the block between them. From a pick-list cell, Shift+Left/Right should start a block, and Shift+Up/Down should then grow it. Right-clicking inside the block should keep it selected so the context menu acts on it.

Today the grid's keyPressEvent sends its default case to extendByKey, which with Shift and an arrow extends a row selection. mousePressEvent handles clicks on the row header through selectRowsTo, passes other clicks to QTableView, and reopens the editor when the click lands on the current cell. There is no mouseMoveEvent override. selectionCommand returns NoUpdate for a right-button press only when the row under the cursor is fully selected. So a rectangular selection cannot be built by mouse or by keyboard, and even if one existed, a right-click would replace it.

For the mouse I remember the left-pressed index in a persistent m_pressed. On move with the left button held, once the pointer is over a different cell, or once a selection already exists, I select the block from the pressed cell to the one under the cursor. Then I return without calling QTableView's handler, so its own drag logic cannot compete. The check on hasSelection stops a small wobble inside the starting cell from doing nothing after the block has started. It also lets the block shrink back to one cell.

The selection itself goes through one function, selectBlock. It stores the anchor as m_blockAnchor and builds the range from the min and max of rows and columns. It applies that range with ClearAndSelect, sets the target as current with NoUpdate so the selection is not disturbed, and scrolls to it. I expose selectBlock and a selectedBlock query. The row commands need these to target the block for Fill Down, paste and the frequency tools. selectedBlock returns an invalid range when whole rows are selected or when the selection is not exactly one range. That way row operations keep their existing meaning.

For the keyboard I add extendBlockByKey ahead of extendByKey. It acts only when Shift is the only modifier; the keypad modifier is ignored. Without an existing block, only Left and Right start one. Up and Down must still fall through to row selection, which is the existing behaviour. With a block and a valid anchor, all four arrows move the far corner. Columns are clamped to kChannelColumns - 1 and rows to one less than the model's row count. The call to setFocus is there because the key may come from an open pick-list editor. The delegate must also treat Shift+Left/Right on a pick list as a table key so that the key reaches the grid. A text editor keeps those keys for its own text selection, which is why blocks start only from pick lists.

In selectionCommand I extend the right-button exemption to any selected index, so right-clicking inside a block opens the menu without clearing it. The persistent indexes stay correct when rows are inserted or removed. If the anchor's row is deleted the index becomes invalid, and the keyboard path then simply starts afresh.

Tests should cover several cases. A drag from one cell to another should produce exactly one range with the expected corners, while a press and release on one cell should not. Shift+Down without a block should still select rows. Shift+Right from a pick list followed by Shift+Down should grow a two-by-two block. Shift+Left at column 0 should stay at column 0. A right-click inside the block should leave selectedBlock unchanged.